The benchmark harness times loading a map and encoding it, but not the summary that `info` prints. On large maps that summary has to count every tile in use and every distinct tile, and nothing measures how long that takes. I want it timed alongside load and encode on the same map so slowdowns show up. The tile counts must also stay correct on maps with many distinct tiles.

The harness has BM_Load, which releases the editor's level storage outside the timing and then loads the map named by IVREL_BENCH_MAP, and BM_Encode, which writes the loaded level into a fresh FileBytes buffer. The summary `info` prints is probably produced by a routine that takes the editor and an output stream, so the benchmark can call it directly instead of running the tool. It should load once before the timed loop, because the summary only reads the level and reloading would measure load time again. If the load fails it should call SkipWithError, as the other benchmarks do. Each iteration writes to a fresh ostringstream, and the output size goes through DoNotOptimize so the compiler cannot drop the work. It uses the same millisecond unit and 0.5 s MinTime, and the header comment needs a line describing Summary.

Speed means nothing if the counts are wrong, so a tool test should build a type 4 map of 100 by 60 cells with two layers. Layer 0 has 6000 distinct tile and sheet pairs, more than the counting table first holds, and every fifth cell is marked solid, which must not make a tile distinct. In layer 1, every seventh cell has an unknown tile number on sheet 1, which is kept by position and counts as one distinct tile. The remaining cells have number -1 with sheet 255 or 0 and count as no tile. The summary should read "6858 cell layers, 6001 distinct tiles".